The test that kills a list save part-way depends on the child process being a fork of the test: the save it runs captures the test's own locals by reference. That cannot carry over to a platform where the child must start as a fresh process and rebuild what it needs. I want this crash-safety test written so the child's work is a self-contained action the child can set up on its own. It should keep checking that a killed save leaves either the old list or the new one whole.

Today `RunKilledAfter` takes a `std::function<void()>`, forks, and calls it in the child. The test passes a lambda that calls `SaveListFile(newList)`, where `newList` is a local holding a million generated entries. The test also uses one unkilled run through `RunKilledAfter` both to time a whole save and to confirm the file ends up as `newBytes`. That timing includes fork and child start-up, and a child that is not a fork could never see `newList` at all.

I am replacing the closure with a named `ChildAction`, "SaveNewList". Its factory builds the list itself from `Games("new", kNewGames)` and returns the run step that only saves. `RunKilledAfter` calls `prepare()` before forking, so the child starts straight into the save and the kill delay is not spent generating entries. The name is probably what lets a relaunched child find its action: `RunChildActionIfAsked` is a no-op under fork but exists for that purpose. Sharing `kNewGames` keeps the child's list identical to the test's `newList`, so `newBytes` is still the right comparison. The save writes by relative name, and the child shares the test's working directory, so it lands on `listPath`.

I split the two jobs of the first run. One unkilled child run, bounded at five minutes, must not be killed and must leave exactly `newBytes`. That pins down that the action really saves the new list. The timing then comes from calling `SaveListFile` directly in the test, so only the save is measured. The twelve kill rounds spread over that duration stay as they are, now running the named action. Each round still expects the old bytes or the new bytes and nothing in between.